The DLL version test checks the short number text and the full "Ver" line as loose, unrelated assertions, and the 1.91 line is never checked. Each version case should verify both its number and its line together, so the trailing-zero rule is clear.

Right now the test asserts hundredthsText for 191, 190 and 200, and versionText only for 190, 200 and the libarchive "3.6.2" case. The rule it is really pinning down is easy to miss. hundredthsText drops trailing zeros, so 190 gives "1.9" and 200 gives "2". The version line built from that text still reads "Ver 1.90  credit" but "Ver 2  credit". Because the line checks sit apart from the number checks, nothing shows which number feeds which line, and 191 has no line check at all.

I'll turn these into one table of (hundredths, number, line) and loop over it, checking both expectations per row. That covers 191 as well, and a short comment states the rule. A gtest parameterized fixture would also work, but it is heavier than this one small test needs. EXPECT_EQ prints both values on failure, so a failing row can still be identified. The libarchive "3.6.2" case is not a hundredths value, so it stays as its own assertion. The rest of the test is unchanged. I still need to check that <vector> and <tuple> are available to this file.